Today only the Python binding can record a camera's transactions for a stretch of time. It keeps its own recordings on top of the camera's single transaction callback. C++ users need the same thing from the client library itself. They should be able to run several recordings at once, from any thread, alongside the callback. A recording should stay readable after the camera is gone.

Right now Camera::Impl has no way to fan out transactions. The camera has a single onTransaction callback. The Python Listeners class builds its own list of recordings behind that callback, guarded by a mutex and an atomic count. So tracing exists only in Python, and anyone else who wants it has to give up the one callback. I want Impl to own the fan-out. It will hold the callback as a std::function, plus a vector of shared TraceRecording::State, and a dispatch method that the bus's onTransaction will call. The recordings get their own tracesMutex instead of relying on the camera's lock. A recording can be stopped from any thread, whether or not that thread holds the camera's lock, and the state is shared so a recording can outlive the camera.

The Python Trace then just holds an optional TraceRecording, and Listeners is left with only the callback. The test should check several things. Nested recordings each see only their own window. A stopped recording stops growing. The callback still sees every transaction. The outer recording keeps its transactions after the camera is destroyed, in order, with the set's write second.